Every log line the service writes is plain text today. A journal can't filter by importance, so startup failures and reload errors sit among routine query lines, and it can't tell which terminal or trigger a line is about. Lines should keep their text but carry a severity and identifying fields.

Right now `Service::log` takes only a string and hands it to `m_view.logAppended`. `appendLog` from the web console does the same. The query budget's summaries come back as plain strings too, so nothing downstream can learn a line's severity or which terminal it concerns. I want `log` to take a syslog-style priority and a set of named fields, defaulting to Info with no fields, so that existing calls keep compiling. It will pass a `LogEntry` to the view through a new hook that by default shows only the text, so views that don't care stay unchanged. `appendLog` gets an optional priority, and the window's wrapper forwards it.

The call sites then pick their priority. Server start success is Notice and start failure is Error. Repeated guarded errors are Error. A reload is Notice with TRIGGER, ROWS and DURATION_MS, and a failed reload is Error with TRIGGER. A budget summary is Warning tagged with TERMINAL, which is why I'm adding `logQuerySummary`; the budget now has to return summaries that carry the terminal id. A test should check that each kind of line keeps the start of its text and gets the right priority and fields.